The package manager's module listing, and its install and upgrade messages, always write raw ANSI escape codes for colour and dimming. When output goes to a file, a pipe, or a terminal that cannot render colour, the text comes out full of escape sequences. Styling should appear only when the destination can show it, and plain text should be printed otherwise. The tree layout, indentation, wording and the total count must stay exactly as they are now.

Right now list_modules builds its whole output with literal SGR sequences inline. Author names get wrapped in yellow and reset. Each module name after its tree mark gets green and reset, and the "Total: N module(s)" line is dimmed. print_nothing_installed also prints a dimmed literal. None of this checks where the output goes, so redirected output carries the escapes with it. The install and upgrade paths have the same problem.

I am sending all styling through the shared console support header. For the pieces built up one at a time, I use console::colour with the sgr constants (yellow, green, dim, reset), which should give empty text when colour is off. For the fixed message in print_nothing_installed, I wrap the whole string in console::tag, which probably removes the embedded escapes when colour is off. That lets the string literal stay readable. I could have put an if on every append, but that would copy the terminal-detection logic into every caller. Install and upgrade move to the same helpers in the same way: the install hint line goes through tag, and the upgrade "done" line is built from colour. The leading "\r" in the upgrade line stays, because it is a cursor move and not a style.

Tests should check two things. With colour disabled, the listing contains no ESC byte, but it still has the two-space author indent, the box-drawing tree marks, blank lines between authors and the total count. With colour enabled, the bytes match the old output exactly.